For sources that are not read directly, the engine has no way to drive the drawn path. Today only the test fixture does it, with its own drawing-complete callback and its own copy of the main-thread handler logic, and both are hard-wired to file 0. An application that receives the draw-frame event has to copy that logic and get it right. The engine should offer the two steps itself. One moves a source movie to its input's time and draws it. The other advances the input after each drawing and hands the buffer to the copy stage. Both should work for any file number.

Right now the drawn-source path lives in the test. DrawingComplete always uses inputInfo[0] and statMovInfo[0] and looks up the copy stage for file 0. HandleDrawFrame calls SetMovieTimeValue and MoviesTask on sourceMovie[0] without checking the movie error and then returns noErr. The read task next to this already posts kBZ_DrawFrameEvent through BZ_SendDrawFrameEvent. The engine therefore asks for a draw but has no matching handling of its own, and that is why the test had to provide it.

I'm putting both pieces into the engine. BZ_SetSrcMovieTimeValue takes the project and a file number. It rejects a null project, a number outside 0..kBZ_MaxNumFiles-1, or a missing movie with paramErr. It then sets the time, returns the movies error if that fails, tasks the movie once and returns GetMoviesError. The drawing-complete procedure receives only the movie and the refCon. Rather than register a separate refCon per file, I find the file by matching the movie against sourceMovie[]. A movie that belongs to no file, a null refCon or a null movie gives noErr, because a drawing callback should not fail over something it does not own. After that the body is the test's: take the next video time, store movieTime and duration, and notify the copy task's input queue with sender kBZ_CustomAppEventHandlerTaskType and the copy buffer. It returns noErr if there is no task, queue or buffer. The MPNotifyQueue result gets an explicit cast to OSErr. The new code needs the movie drawing and toolbox headers.

The header needs declarations for both functions that describe this contract. The test drops its local callback, registers BZ_DrawingCompleteProc and calls BZ_SetSrcMovieTimeValue from its handler, so the existing drawn-pipeline comparison now exercises the engine code. It is worth pinning the paramErr cases and the noErr for a foreign movie. A source on a file other than 0 would also show that the lookup by movie works.